The helper that finds how a form's title bar draws its caption currently lives inside the MDI extra-button test file. It resizes the form, grabs the title bar with and without the caption text, and returns the changed pixels and where they end. Other tests, probably about title bars of other window kinds, need the same measurement. Make it shareable so those tests reuse one implementation instead of copying it, with no change to what the MDI tests check.

Right now TCaptionPixels and CaptionAt are defined at file scope in this test file, right after the ExtraButtonSitsLeftOfTheTitleBarButtons test. CaptionAt resizes the form to width W and processes events. It grabs the top strip, whose height is the top contents margin, once with the real title and once with " ", because an empty title would keep the old caption. It restores the title, unions the pixels that differ into a bounding box, and returns the cropped image and box.right(). If nothing differs it returns the default, with Right at -1. Other tests will want this, so I am moving both into a header, CaptionPixels.h, and including it here. The caption tests that follow keep calling CaptionAt unchanged.

The signature takes TExtraBtnForm&. Whether the shared version should take a more general form type probably depends on what the other callers pass, and I still need to check that. The new header must pull in the includes the helper needs: QImage, QRect and QCoreApplication, plus whatever declares the form type. Because a header can be included in more than one test translation unit, a free function defined in it must be inline or static to avoid duplicate definitions. Behaviour has to stay identical, including the " " trick and the -1 sentinel, so the existing tests on narrowed windows and the caption should pass as before without any new assertions.